When a file's reserved area differs, the diff prints every byte of the 184-byte area on both sides, so a one-byte change is buried in a wall of zeros. Only the stretch that changed should be shown, with its position in the area counted from 0.

Today `DiffBytes` compares the two byte spans and, if anything differs, emits one `Change` line holding `HexBytes` of the whole field. That is fine for the 10-byte row reserved area, but the file-level `reserved.4` is 184 bytes, and the output is unreadable. I want a cutoff: areas of at most 16 bytes are still printed whole, so the existing row-level expectation stays as it is. Longer areas are cut from the first differing byte, found with `std::mismatch`, to the last differing byte. The label gets "bytes from to to", inclusive and zero-based.

I prefer one span over a line per byte or per run. Scattered edits then stay on one line, with the untouched bytes between them shown for context. A single changed byte yields "bytes 2 to 2". The test should change bytes 2 and 5 together, so that it pins both the inclusive end and the unchanged bytes kept between the two edits.